Several `failure(...)` calls in the VCF reader are wrapped by hand and do not match the layout used elsewhere in the code. Some continuation lines sit under the wrong parenthesis, and some lines break earlier or later than the usual column limit allows. The same drift shows up in the PLINK, text-genotype and strata loaders. I want these calls laid out the way the formatter would lay them out. Every message text and argument must stay exactly as it is, so that later changes show only real edits and no whitespace noise.

In this file, `cut_short`, the out-of-range-allele branch of `pack_gt`, and the sample-count check at the top of `load_vcf` all build their refusals with `failure(status_code::input_error, ...)`. Their wrapping was done by hand. Continuation lines are aligned under the inner call's open parenthesis, even where that pushes the format string and its arguments into odd breaks. The code works. The problem is that the next edit to any of these messages would drag a reflow along with it.

I'll apply the project's formatting rules, which probably mean a 120-column limit with argument bin-packing. I'll re-wrap only the calls that drift. In `cut_short`, the `refused_record` arguments move onto their own indented line. In `pack_gt`, the inner `failure` call goes under `r,`. In `load_vcf`, the format string moves onto its own line. I won't split or reword any string literal. These messages are what users see, and tests may match them byte for byte, so every format string, specifier and argument order has to stay identical.

The other loaders get the same treatment in the same pass. One of them also pulls the SNP-total check out into its own helper, and that part needs a separate look, because it is a real logic change and not layout. For this file there is no new behaviour to test. The existing tests have to pass unchanged, and running the formatter over the file again should produce no further edits, which confirms the layout matches the rules.